The fight action tests never check that, after one action, the fight is still on and the hero is alive. Nothing covers the tight case where the counter-blow alone would take the hero below zero, yet the action's own healing brings him back above it. Such a hero must not be treated as dead. I want the tests to pin this down so the heal is never counted after the death check.

The table-driven test runs each action case, picked by the scenario's cursor, against rolls chosen by a predicate. It then checks the costs, the potion counts and the rival's remaining hp. It never looks at whether the rival is still marked as in the fight (`rywal` plus the rival number) or whether `smierc` got set. So a case where the heal from the action at cursor 2 is counted after something has already looked at the hero's health would go unnoticed. I add a predicate, `blow_16_counter_15`, fixed to rival 1 with a damage value of 25. The first roll modulo 25 must be 13, which gives a blow of 16 (13 + 5 - 2). The second must be 10, which gives a counter-blow of 15 (10 + 5). With health 10 and cursor 2, the counter-blow alone would leave -5, and the heal of 8 lifts that to 3.

For the assertions, I check two things after every case rather than only the new one: that `rywal<n>` is still 6 (the fight goes on) and that `smierc` is 0. These must hold for all existing rows too, so I need to confirm that no current case finishes the rival or kills the hero. The new row should also pin the health arithmetic through the existing checks. If the production code does check for death before applying the heal, that ordering needs fixing where the action resolves. That is probably the fight pass, which still needs a look.